The expected coin and token transaction histories used by the tests are worked out inside individual test fixtures. The coin history is a fixture helper, and the token history loop is copied inline into a test. The core-query test for token history does not check rows against the chain at all. It only compares two calls with each other. Any suite that builds on the shared generated chain should be able to get the reference newest-first history for a coin account or a token account, and check results against real expected rows.

Today the store-query fixture has a CoinHistory(AIndex) method. It walks G->Coin from the last block down to block 1 and keeps each block whose party 0 or party 1 names the account. For each kept block it builds a THistoryTransactionInfo with the time, block number, hex hash and the other party's coin address. It scales the value by 1e8, records the units, and sets Incom when the account is party 1. The token history test repeats the same loop over G->Token[K]. It scales by 10^(2+K%7) and takes the address through OwnerAddress. The core-query test TokenHistoryOnlyInItsLatestForm checks only that skip 5 and skip 0 give equal rows, so a wrong result that happens to be consistent would still pass.

I'll move this into the shared TGenerated struct, which both suites already reach through G. One private template helper takes the block vector, the account, the number of decimals and a std::function that maps the other party's ID to an address. CoinHistory passes 8 decimals and Gen.CoinAddress. TokenHistory passes 2 + K % 7 and the coin address of the token account's owner, found through Gen.OwnerAccountOfTokenAccount. Coin then uses std::pow(10.0, 8) where the old code divided by 1e8. That should give the same double, but it is worth keeping in mind when rows are compared exactly. This needs <cmath> and <functional>. I am templating on the block type because Tbc2 and TCbc4 differ, though both have Smart() and Hash().

Callers need updating. The store tests call G->CoinHistory and G->TokenHistory(K, Me), and the core test compares skip 5 against the first 20 rows of G->TokenHistory(0, 1), after first asserting that there are more than 20 rows. Block 0 stays excluded, as before. The tests should pin exact row equality, including the owner address on the token side.